The AVX2 fast path that checks whether GBK would keep a page's ASCII structure is slow on ordinary Chinese text. It flags any 32-byte block holding a byte that leads some dropped character. Common punctuation such as "，", "“" and "…" begins with those same lead bytes, so nearly every block of a Chinese page falls through to the exact per-character check. The fast scan should rule out such blocks itself and hand on only real candidates. It must still never miss a character GBK drops, wherever that character sits in a long text.

Today `scan_avx2` loads 32 bytes and looks each byte up twice. The low-nibble table is indexed by the byte's low nibble, the high-nibble table by its high nibble, and the two results are ANDed. Lead bytes are 0xC0–0xF7, so `high_nibble_bits_` gives each of the four high nibbles one bit, and `low_nibble_bits_` collects the bits of the dropped leads per low nibble. A nonzero result marks the byte as a lead of some dropped character, and the mask is then walked with the exact check. This is exact about lead bytes. The trouble is that lead bytes are a poor filter: 0xE2 and 0xEF lead both characters GBK drops and the punctuation on every Chinese page. Almost every block therefore becomes a candidate block and pays for the slow path.

I want the filter to look further into each character. It should match the first two bytes together, and the third byte too for three-byte characters. I give one bit to each distinct pair of first bytes that starts a dropped character, and build three pairs of nibble tables: `lead_bits_` for the first byte, `second_bits_` for the second and `third_bits_` for the third. A byte at i is a candidate when its bit survives the AND across byte i, byte i+1 and byte i+2. For a two-byte character the third table gets that bit in every entry. Adding it for bytes 0, 17, 34 and so on sets all sixteen low and all sixteen high entries, so any byte passes.

There are only as many bits as `kMaxDroppedLeads`, and there may be more pairs than that. While the count of groups is too high, I merge all pairs of the lead that has the most unmerged pairs into one shared bit. That keeps most of the precision for the leads that have few pairs. If every remaining lead has a single pair and there are still too many, there are more leads than bits, so `structure_check_usable_` is already false and I give up. Every step here only widens the sets. Nibble lookups accept a cross product of nibbles, and shared bits accept more pairs. So a real dropped character always stays a candidate, and the exact check still decides.

I keep the cheap lead-only test first and `continue` when it finds nothing. Most blocks are ASCII or hold only kept characters, and they should not pay for two more loads. Because the scan now reads bytes i+1 and i+2, a block needs 34 bytes, so the loop condition becomes `i + 34 <= n`. The last up to 33 bytes go to whatever scalar code follows, which probably needs a look to confirm it starts from the `i` left behind. `first_two_bytes` packs the UTF-8 prefix of a BMP code point, and the tables are built by walking `unsafe_` from 0x80 to 0xFFFF. `std::map`, `std::vector` and `std::find` need their headers. The old `low_nibble_bits_` and `high_nibble_bits_` go away, and the loop that records dropped leads stops filling them.

There is an edge case in table building. The early return in `build_block_scan_sets` skips the AVX2 detection at its end, so `avx2_` stays false. That seems fine, since the structure check is not usable in that case anyway. A candidate whose following bytes are cut short, or are not the continuation the table expects, is simply not a hit. Only well-formed dropped characters need to be caught, and the exact path already treats ill-formed text as safe.

The test should place every character GBK drops (skipping surrogates) at each offset from 0 to 70 in a long text. That covers both lanes of a block and block boundaries. The filler should be punctuation sharing lead bytes with dropped characters, such as U+2026, U+201C, U+FF0C, U+3002, U+FEFE, U+00B7 and U+2014, mixed with ASCII, because those come closest to slipping through the nibble tables. Each character's own neighbours should sit nearby as well. The test should also confirm that the filler alone still passes, so the filter does not wrongly reject clean text.